If the desktop session ends, or a stop request arrives, while the program is still starting up (a step waiting on a box, say), the program writes its settings file on the way out. At that point the settings in memory are only partly read, or not yet converted. The file should be left exactly as it was found, and the start-up should go no further.

Today EncerraSemPerguntas sets fechando_ and always calls salvaAoSair before Sair. The destructor also saves the messaging settings whenever Vek exists and SalvaConfiguracoes is set. Neither checks whether Inicia ever finished. So an end that comes mid-start-up writes defaults that have not been read yet, or an old version whose conversion has not run, over the user's file. The fix has two halves. First, the start-up has to stop at its next step once the window is closing. TInicializacao gets an Encerrando hook, backed by the window's fechando_, and returns Encerrar. Second, the window must know whether start-up completed.

I record that as iniciado_, set from Inicia's result being Concluida. I gate both salvaAoSair and the destructor's messaging save on it. I prefer a single flag set after the run over checking fechando_ at the save sites, because an ordinary start-up failure also leaves the settings half-read. Sair still runs, so the program exits once. Tests should check two things. First, a step that asks to end stops the steps after it and the result is Encerrar. Second, a start-up ended in the database step leaves the ini file byte-identical, with no tray tooltip and exactly one exit.